A DBEdit with a maximum length cuts a stored value that is longer than the limit, so the user sees a truncated value. Editing the record then saves it truncated, which loses data. The limit should only restrict what is typed. Longer stored values should be shown whole and kept whole unless the user shortens them.

Today DBEdit leaves the maximum length to QLineEdit's own maxLength. QLineEdit cuts its text to that length. So when refresh() calls setText() with a stored value longer than the limit, the control shows a cut value. Once the record is in edit and posted, the cut text is probably what gets written back. I'd rather not strip the limit or trim the value at load time. Instead, DBEdit keeps its own typing limit and shadows maxLength, both as a property and as setMaxLength(). Before setting text, it sets QLineEdit's limit to whichever is larger, the typing limit or the length of the value shown. A non-positive limit falls back to 32767. Because the shown value already fills the raised limit, typing is blocked, but the user can still delete characters.

The test should store a 70-character name and set the limit to 64. It should check that the full text is shown and that typing "X" at the end changes nothing. After a backspace and a post, the stored value should be the name minus its last character. maxLength() should still report 64 rather than the raised internal limit. The header comment about length needs updating to match.